Each thumbnail output format (PNG, JPEG, BMP) is described separately in several places: the command-line option parser, the image writer's format name, the file extension, and whether the format keeps transparency. These lists have to be kept in step by hand. Adding a format, or changing an alias, means touching each of them, and it is easy for them to drift apart. I want one authoritative description of each output format that all of these places read from, with no change in behaviour for the existing formats.

Today `saveThumbnail` works out "is this PNG" as "not BMP and not JPEG". It picks the writer name ("BMP", "JPG" or "PNG") from a chained conditional. `extensionFor` has its own switch that returns "bmp", "jpg" or "png". `BatchOptions::parseFormat` lowercases the text and matches "png", "jpg"/"jpeg" or "bmp". Each of these places covers the same three formats in a different way, and all but `parseFormat` fall back to PNG. I plan to add a small `OutputFormat` table that holds, for each format, its enum value, writer name, extension, accepted names and a `keepsAlpha` flag. Callers will go through `OutputFormat::of(format)` or `OutputFormat::named(text)`. I prefer this to a shared switch helper, because one record per format keeps all of a format's facts together, so a new format cannot be half-added.

The alpha-flattening test becomes `!written.keepsAlpha`, and the compression setting checks `written.format == ThumbSettings::OutPng`. Two edge cases need care. First, the old code treated any value that was not BMP or JPEG as PNG. So `of()` must fall back to the PNG entry for an unknown value, not return something invalid, or `extensionFor` and the writer could break. Second, `named()` must match names without regard to case, as the `toLower()` call did, and must still accept "jpeg" as well as "jpg". When nothing matches, it returns null so that `parseFormat` still yields `std::nullopt`.

Tests should pin down the following. `extensionFor` returns the same three extensions as before. `parseFormat` accepts "PNG", "Jpeg", "jpg" and "bmp" and rejects unknown text. A source image with alpha comes out flattened onto white for BMP and JPEG and keeps its alpha for PNG. The writer name should stay "JPG" for JPEG. Other places that may switch on the format, such as GUI combo boxes, probably need a look so they can use the table too.